When writing the catalog fails, the caller gets only -1 and cannot tell why. That makes the log line useless for a missing folder or a full file size limit. The catalog writer should keep the system's reason for a failed write so it can be reported.

Today writeCatalog returns 0 or -1. It writes to a temporary name and renames it over the catalog, and on failure the old catalog is left whole and no temporary file stays behind. Whatever errno the failing call set is lost by the time the caller logs anything, probably overwritten by the cleanup. The book file and compression code are getting the same treatment, keeping the reason next to the failure, so the catalog should follow. I'll add a writeError accessor backed by m_writeError, initialised to 0. It holds the errno from the last writeCatalog, and stays 0 when the write succeeded or failed before writing. It has to be captured at the failing call itself, before the unlink of the temporary file can clobber errno, and reset at the start of each call.

The existing FailuresAreReported test has two cases to pin down. The first is a catalog path under a folder that does not exist, which should report ENOENT. The second is a 1024-byte file size limit, which should report EFBIG while the old contents stay as they were and no temporary file is left in the folder. The test needs <cerrno> for those constants.